The parser, interpreter and their tests no longer match the project's clang-format style. Some lines run past the column limit, some short statements are split when they would fit on one line, and some trailing comments are misaligned. Bring these files back to the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

In the parser, three spots drift from the formatter's output. The comment on the `calls` member of `Scope` is not aligned with the comment on `constants` below it. The `env_slots_` insertion in the declaration path is split over two lines even though it fits on one. The `ResolveName` call in the loop over `s.names` is also wrapped when it fits within the column limit. The other files show the same kind of drift: overlong `emplace` and test-case lines, and `CallProcedure`/`ProcRef` signatures that are wrapped but fit on one line.

I am making only the edits clang-format produces, not restyling by hand, so a later run of the formatter leaves these files unchanged. Every edit is whitespace or line-joining: no token, condition or argument order changes. That means no new test is needed. The existing parser and interpreter suites, including the `ExecutedTextErrorTest` cases whose string literals are only rewrapped, should pass as before, and a formatter check should report nothing.